The code that builds the open target for network and USB links exists twice: once in OpenLink and again in ReopenBare. Each copy fills in the run's host and port for a network link, or the currently chosen USB device id for a USB link. Because the two copies can drift apart, the rule for where these links point should live in one place. Both paths must keep opening links exactly as they do today.

OpenLink and ReopenBare each declare their own LinkTarget and, depending on link.kind(), copy run_.ipAddress and run_.port or read settings_->get().usbDeviceId. The USB case carries a comment saying the device is the one chosen now, not at the start of the run. That comment sits only in OpenLink, so ReopenBare relies on the same behaviour without saying so. I want one private const helper on TCommThread. It takes the LinkKind, fills host and port for Network or usbDeviceId for USB, and leaves the target default for other kinds. The comment moves to the helper's declaration in the header.

OpenLink then starts from the helper's target and still sets letGoFirst from portOpen_ before switching on the kind. It has to keep its per-kind differences: Network sets portOpen_ before open and then calls Identify, while USB opens first, sets portOpen_, and pauses. ReopenBare's network and USB branches did the same thing, so they can fall through into a single open-and-set-portOpen_ path, with Serial handled as before. ReopenBare never set letGoFirst and still doesn't.

A test should check that a network open still gets the run's address and port. It should also check that a USB reopen picks up a usbDeviceId changed after the run started.